Payables test code has several private ways to build a complete invoice line. The test fixture has its own `line` helper, the invoice-sort test has a local `make` lambda, and the tool that writes the payables test books has a `paid` helper that sets only the check date. Because of this, books made by the tool carry default dates and accounts, not realistic ones. There should be one shared way to build a full invoice line, and the tool's paid invoices should have real dates and accounts.

The test-books generator has a local `paid` function. It takes a `test::invoice` result and sets only `check_date`, so CRANE's C-1 and the ACME history invoices in AP1.INV and AP2.INV keep whatever invoice date, due date and account `test::invoice` gives by default. The fixture's static `line` helper already fills every field: invoice date, due date, account, check, check date and the this-period flag. The sort test's `make` lambda repeats almost the same thing. I'm moving that builder into the test namespace as `test::invoice_line`, using `line`'s argument order and its defaults of a blank check, a blank check date and this_period true. The fixture's version and the lambda go away, and every caller uses the shared one.

I'm not extending `paid` with more parameters. That would only make a third builder. In the generator, each paid invoice now gets plausible dates ("0601"/"0630" for C-1, "0505"/"0605" and "0410"/"0510" for the history invoices) and account "500". The amounts, check numbers and check dates stay as they were. Callers that used `line` unqualified need a `using test::invoice_line`. The shared test header is changing at the same time and gains an `AnswerKeys` key source that replays a script. The fixture and sort tests should keep passing unchanged, since the fields they set are the same, except that the sort test's lines now also set the this-period flag. That is the check that the shared builder behaves exactly like the old helper.